The progress line truncates its label by counting characters, not terminal columns. Labels with wide characters (Chinese, emoji) therefore overrun the line and wrap, and the carriage-return redraw breaks. Truncation should fit the label to the columns actually free. An emoji drawn as a picture by U+FE0F should count as wide.

The progress printer keeps a redrawn line within 79 so the carriage return can overwrite it. It cuts the label with prefixCharacters, which counts grapheme clusters, so two Chinese characters count as two even though they take four columns. displayWidth already measures columns per code point, but a narrow character such as a heart followed by U+FE0F still counts as 1 where a terminal draws 2. I'll move the per-code-point rule into a helper. In displayWidth, a U+FE0F that follows a one-column code point then adds one more column. I'll also declare a prefixColumns beside prefixCharacters that keeps whole clusters while their summed width fits.

I'm not doing a simple byte or code-point cut, because a wide character or a combining sequence must never be split. prefixColumns returns the text unchanged when it already fits. It stops at the first cluster that would overflow, so a single wide character in one column gives an empty string. The doc comment for displayWidth needs updating, and the printer should call the new function. Tests should pin the heart-with-selector width and the prefix cases for wide characters, accents, emoji and empty results.